Data-aware edit controls sit read-only until the user starts typing, then leave read-only and accept the keystroke. That works for ordinary keys. Text composed through an input method (Chinese, Japanese, Korean and similar) is lost, because the underlying Qt line editor switches the input method off while it is read-only. Such a control needs a way to keep receiving input-method text while read-only, so that it can decide to accept it the same way it accepts typed characters.

Today TQtLineEdit is a plain QLineEdit subclass. SetReadOnly calls setReadOnly and sets the read-only style, and nothing else. Qt then answers Qt::ImEnabled as false and clears Qt::WA_InputMethodEnabled for a read-only editor, so the platform input method never engages and composed text never turns into characters the data-aware control could see. I want a per-editor opt-in, asked for with a new message, QV_EM_SETREADONLYINPUT (WParam non-zero turns it on), and stored as a ReadOnlyInput flag. I don't want to change read-only behaviour for every editor.

One override is not enough. Overriding inputMethodQuery so it returns true for ImEnabled, when the flag is set and the widget is enabled, covers only half of it. The widget attribute has to be set too, and Qt resets it on its own when the editor takes the focus, changes read-only state or changes enabled state. So I let QLineEdit::event run first and then, on FocusIn, ReadOnlyChange or EnabledChange, re-apply the attribute through one helper, ApplyInputMethod. The helper enables input when the editor is not read-only or the flag is set. I also call it after SetReadOnly and after EM_SETPASSWORDCHAR, because switching password mode probably touches the same attribute.

Edge cases: a disabled editor must still report ImEnabled false, which is why isEnabled() is in the check. Clearing the flag must hand control back to plain read-only behaviour. A test should check that the attribute and ImEnabled stay true across focus changes and setReadOnly toggles while the flag is on, that both go false while read-only with the flag off, and that ImEnabled is false when the editor is disabled.